Saving a received file without replacing an existing one can still overwrite a file that another program creates after the name is checked and before the written file is moved into place. The platform layer needs a rename that never replaces, so no one else's new file is ever lost.

On POSIX the only rename available goes through plat_renameerror, which calls plat_rename and replaces whatever has the target name. The numbered save first checks names with plat_exists and renames later, so a file that appears in between is overwritten. The check and the move have to be a single file-system step. renameat2 with RENAME_NOREPLACE does exactly that and fails with EEXIST when the target exists. I include <cstdio> for its declaration.

Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link followed by unlink. link also refuses an existing name with EEXIST, so it keeps the no-replace guarantee. Any other errno is returned as it is. If unlink fails after a successful link, the temporary name lingers, but the target is correct, so I still return 0. I add plat_existserror, which matches EEXIST, so the caller can tell "taken, try the next number" apart from a real failure. A test should pin down that renaming onto an existing file returns an error plat_existserror accepts and leaves both files untouched.